The choice between multiplying by the exact reciprocal when N is a power of two and dividing by N otherwise is written out twice: once in the bin-magnitude loop and once in the frequency-axis loop. The two copies can drift apart. I want that rule kept in one place, with the same results as today and with both loops still running in wide vectors on each processor clone.

Right now MagnitudesOfBins defines a lambda Run that takes a scaling functor. It checks std::has_single_bit on N and calls Run with either a multiply by 1.0 / N or a divide by n. Frequencies in the other file repeats the same branch with its own two loops. I'm pulling the branch into a header template, WithDivisionBy(N, pass), next to BinMagnitudes. It hands the pass a Divide functor. It has to be [[gnu::always_inline]]. If it were an ordinary out-of-line function, the loop inside the pass might not be compiled inside each target_clones variant of the caller, and the avx512f/avx2 vectorisation would be lost. That is why I'm using a template taking a generic lambda and not a function pointer or std::function, which would also stop the loop from vectorising.

The results should match bit for bit. For a power of two, the reciprocal is exact, so multiplying gives the same bits as dividing. Non-powers still divide. The Abnormal fallback still uses 2 * Magnitude / N after the pass, so that path is unchanged. This file no longer needs <bit>, but the header now does. The Frequencies file must include DftInput.h. A test should compare both outputs with plain division for N a power of two, a non-power, and N = 1.